The list of grid fields is kept by hand in several places: the allocator's own list of every field, the layout tests' copy, and the test helper that zeroes the state. These copies drift whenever the set of fields changes, and the multistep history is about to lose its separate level-0 arrays. I want one authoritative description of the fields that allocation, freeing, memory sizing and the tests all read. The size of the field storage block should also be available outside the allocator as an exact byte count, so tests and sizing checks can use the real figure.

Right now the allocator keeps a static array, every_field, holding the addresses of 30 fields in block order, and nfields is its length. block_bytes returns a double: nfields times field_lines plus profile_lines, times line_bytes. grid_bytes adds it to the transform, history-frame and poisson_bytes terms. memory_problem subtracts it once the block exists, because the fields are reserved by then. allocate_fields casts the same double to size_t for aligned_alloc and hands out the storage by walking every_field. free_fields walks it again to null every array2d.

The trouble is that this list is not the only one. The layout tests keep their own all_fields copy of the same 30 entries. clear_state keeps a shorter list that leaves out the Fourier-space coefficient fields and lap_pe. Nothing ties the three together. The header is about to drop ne0, ni0, fne0 and fni0, since level 0 becomes ne and ni themselves, so every copy would have to be edited in step, and a missed one either fails to compile or quietly zeroes or lays out the wrong set.

So the header gets a single table of records. Each record holds the field's address, its name and a role: state, work, or table for the Fourier-space coefficients. It also carries a checkpointed flag. nfield_records gives the count. Allocation and freeing then loop over that table by index, and the table's order becomes the block's order. I could simply export every_field, but the role is what lets clear_state say "everything except the coefficient tables" without keeping a second hand-written selection. The name and checkpointed flag probably serve output and restart code that reads the same table.

The byte count becomes field_block_bytes, declared in the header and returning size_t. aligned_alloc and memset want size_t, and allocating from a double that was cast back is roundabout. grid_bytes and memory_problem cast it to double where they add it to their other terms. The header comment says it is meant only for grids that already passed grid_problem. grid_bytes now calls it too, and grid_bytes is probably what grid_problem itself relies on, so whether the size_t arithmetic stays in range for absurd grids still needs a look. The function can sit after memory_problem in the file because the header declares it. In the same sum poisson_bytes gives way to spectral_solve_bytes, which has to exist with that name elsewhere before this file builds.

Beyond this file, the layout tests should index the shared table instead of their private array. clear_state should loop over the records and skip role_table. The table's definition must list every field exactly once, without the four level-0 arrays the header no longer declares. Any other code still naming ne0, fne0 and the like will need attention.

The tests should check three things. Every record's field gets the expected stride, starts each row on a 64-byte boundary, and survives writes to all the other records and to the profiles. On a 64 by 1024 grid, the same point of every record falls in its own one of 64 cache sets, so the expected count is nfield_records rather than a fixed 30. Finally, the block allocate_fields makes matches field_block_bytes, so sizing and allocation cannot disagree again.